When a cell's text contains something shaped like "_x0041_", the exported xlsx does not show it as typed: a spreadsheet reads that sequence as a character code and shows "A" instead. A name such as "Rossi_x00e8_Bianchi" comes out altered, and "_x005F_" turns into a bare underscore. Every exported text should read back exactly as written. That covers column captions and data rows, and text handed over as QString as well as text handed over as UTF-8 through a row source. Ordinary XML characters (&, <, >, quotes) and accented or euro characters must still come out right.

Today the export probably escapes only XML's own special characters in inline string cells. That keeps the XML well formed, but it ignores a second decoding layer. After the entities are resolved, a spreadsheet reader also replaces every "_xHHHH_" (four hex digits between "_x" and "_") with the character of that code. Any user text that happens to contain such a run is silently rewritten on opening. This affects the caption row written by ScriviIntestazione, rows written from CellaStampa values, and rows whose text comes as UTF-8 from a SorgenteRighe set with TestiDa.

The standard way to protect a literal run is to write its leading underscore as "_x005F_". I want to escape only the underscores that actually begin a decodable run, not every underscore, so that ordinary text stays readable in the XML and does not grow. A cheaper idea would be to escape just the matches a left-to-right regex finds. That fails on "_x0041_x0042_". The reader consumes "_x0041_" and leaves "x0042_" alone, but once I insert "_x005F_" in front, the reader reads "_", then "x0041", and then finds a fresh "_x0042_" that it would decode. So the test has to be made at every position of the source text, overlapping ones included, and every underscore that starts "_x", four hex digits and "_" gets escaped. In "__x0041__x0042__" only the underscores directly before each "x" qualify.

The edge cases I keep in mind are these. Hex digits are accepted in either case ("_x00e8_" and "_x20AC_"). Three digits ("_x004_") or a missing leading or trailing underscore ("x0041_", "_x0041") do not form a run and must be left alone. Whether "_X0041_" with a capital X needs escaping is unclear, but escaping it would still read back correctly, so it is not critical. A text that is already "_x005F_" must itself be escaped, or it collapses to "_". The XML entities still have to be produced as before, and the code-run escape only adds ASCII to the output.

The UTF-8 path needs the same rule applied to bytes. The pattern is pure ASCII, and in UTF-8 ASCII bytes never appear inside multi-byte sequences, so a byte scan is sound. It leaves "Però" and "€" untouched. The QString path and the UTF-8 path should share the rule, or at least produce identical output, so that a cell does not depend on how its text arrived. I still need to look at every place in the exporter that writes a string cell, so that captions and both row paths all pass through it.

The test writes one column per tricky text. Each text serves as the caption, as a CellaStampa row, and, after TestiDa with a small source that returns the UTF-8 bytes, as a second row. Then it reads sheet1.xml back out of the archive. A helper mimics the reader: it takes the inline string's text, resolves the five entities, and then decodes "_xHHHH_" left to right without overlap, the way a spreadsheet does.

For every column, and for rows 1, 2 and 3, the text read back must equal the original. The texts cover a bare code, a code inside a name, the escape code itself, adjacent and overlapping runs, near-miss shapes, XML specials, and non-ASCII characters next to a code.